Some Sybase result columns do not map to any dataset field type today. Unique identifiers, unsigned and long integers, the big date/time types and XML columns all fail to map. Queries that return them cannot be opened or read as usable fields. Please make these columns come through as ordinary fields. A unique identifier should arrive as text wide enough for its usual textual form. Unsigned and long integers should arrive as integers that hold their full range. Big date/times should arrive as date/times and XML as memo text. That way such tables can be browsed and edited like any others.

FieldTypeOf maps a CS_DATAFMT datatype to a TFieldType. Right now it knows the char family, tiny/small ints and the other cases further down, but not CS_UNIQUE_TYPE, the unsigned types, CS_LONG_TYPE, CS_BIGDATETIME_TYPE, CS_BIGTIME_TYPE or CS_XML_TYPE. Those fall through to whatever the default does, so the columns are probably lost or rejected. The fix is mainly more cases. The unique type joins ftString. CS_USHORT_TYPE and CS_USMALLINT_TYPE go to ftInteger, because their range overflows ftSmallint. CS_UINT_TYPE, CS_UBIGINT_TYPE and CS_LONG_TYPE go to ftLargeint. The big date/time types go to ftDateTime, and XML goes to ftMemo. An unsigned bigint can exceed a signed 64-bit value, so I should still check how the ftLargeint bind converts it. That is an edge I am accepting rather than solving here.

The uniqueidentifier case needs more than a type. Its described maxlength is the binary size, but I want the client library to convert it to text. In InitFieldDefsFromColumns the field size therefore needs a floor of 36 for that datatype, which is the width of the dashed textual form, instead of the generic floor of 1. In BindColumns the ftString buffer is currently max(1, maxlength) * 4 + 1. Raising that floor to 40 leaves room for the converted text in a multibyte client charset without special-casing the bind. Every string buffer grows slightly for short columns, which is cheap.

For ftMemo the bind currently always asks for CS_TEXT_TYPE. XML, and probably unicode text that already maps to ftMemo, should instead be requested as CS_CHAR_TYPE. That way the library converts them to the client character set, while real CS_TEXT_TYPE columns keep binding as text. I still need to look at how the memo fetch path reads a CS_CHAR_TYPE buffer of BlobBufferSize length, and check that a CS_FMT setting is not required there.

Tests should select each new type and check the resulting field type and value. A unique identifier should read back as its 36-character text with a field size of at least 36. Unsigned maxima should survive intact, big datetime should arrive as a datetime, and an XML document should come back intact as memo text.